The audio position a backend reports can come out behind the last reading when the device's latency grows. Each backend guards against this on its own by holding the position until the sound catches up. That duplicates the same logic, keeps extra state that every reset and play_loop must clear, and gives backends no way to say a reading failed. The wanted outcome is one shared rule for this: backends report what they measure, readings can fail, and the feeder never steps the ring backwards.

Right now platform_audio_position_bytes in the SDL backend works out heard as bytes_taken minus the output latency. It then keeps the largest value it has returned in bytes_reported, updated through a compare-exchange loop, so the position never goes backwards. The web backend does the same thing with reported_bytes. The SDL backend has to zero that state in platform_audio_play_loop and platform_audio_reset, the web backend in platform_audio_play_loop. The goal is correct: when the latency grows, heard can drop below the last value, and the feeder would take that unsigned difference as almost a full wrap and push the ring forward over blocks that are about to be heard. But solving it inside each backend repeats the logic, and a failed read cannot be expressed at all.

I'm changing the signature to int platform_audio_position_bytes(uint32_t* bytes). It returns 1 when it has a reading. The SDL version writes heard and always succeeds. The bytes_reported state and its resets go away, and a comment explains that a reading may lag behind the last one and that the feeder skips such readings. playback_feed then returns early when the call fails or when int32_t(now - last_position_bytes) < 0. In that case last_position_bytes keeps the last good reading. The signed check still works across the 32-bit wrap.

Every caller has to switch to the out-parameter: playback_start, the headless video capture and the test helper. The headless backend can inject failures and short readings. A test should feed readings that fail or come out a few bytes or a whole block behind right after a feed. It should check that the reported position stays on the block being heard and that the captured audio plays unbroken.